Whether the scene grid and the episode tree have unsaved edits is tracked today as separate flags on a shared state object. Anything can set or clear them, and they can drift away from the documents they describe. Each document should report its own modified status. The close, tab-change and save paths, and the tests, should rely on that report. Saving and prompting behaviour must stay exactly as it is.

Right now DocumentLife sets and clears m_state.GridChanged and m_state.TreeChanged by hand. It does this in save, saveGridPart, saveTreePart, flushUnwrittenGrid and the noteGridEdited/noteTreeEdited paths. TFormMain reads the same flags in FormCloseQuery and PageControlChange. The flags sit beside WorkingCopyMode on the state object, far from the grid and tree they describe. I want the modified bit to live on the grid and tree models, set through setModified and read through isModified. DocumentLife will then gain hasUnsavedChanges, so the close query asks one question instead of OR-ing two flags. WorkingCopyMode is a separate concept and stays on the state. In working-copy mode the grid and tree must still stay modified, because the real files are still the old ones.

The tests for tree deletion and tree writes in this file assert s.state.TreeChanged today. Those assertions move to s.tree.isModified() with the same expectations. After a real save the flag is clear. After a deletion or write the flag follows whether anything actually happened. The other suites switch the same way, including GridChanged to s.grid.isModified(). They also swap the ProjectValid checks for s.life.projectOpen(). That state field probably needs a look too.